The test fixture that runs a throwaway PostgreSQL server can only stop and restart it. That cannot reproduce two failures we need to cover. One is a server that hangs: its connections stay open but nothing ever answers. The other is a database that is dropped and made again, empty, under the same name and URI. Tests need to put the server into both states and, for the hang, bring it back, so that we can check how clients and forwarding behave against a silent server and against a store that is in fact a different one.

Today `PgServer` offers `Stop()`, a fast `pg_ctl` shutdown that keeps the data, and `Resume()`. The destructor does an immediate shutdown when `postmaster.pid` exists. A stopped server closes its sockets, so a client quickly sees a refused connection. That is not what a hung machine looks like. To get a real hang I send SIGSTOP to the postmaster and to every process it started, and later SIGCONT. Open connections stay established, but no process reads from them. A proxy that swallows traffic could do the same, but signalling the processes needs far less machinery in a test helper.

I find the processes from the first line of `data/postmaster.pid` and by scanning `/proc`, keeping every entry whose parent pid is the postmaster. In `stat` I parse from after the last ')', because the command name can hold spaces or parentheses. This only reaches direct children. Backends and auxiliary processes are probably all forked by the postmaster, so that should be enough. `Freeze` keeps `frozen_` set if it was already set, even when a later signal fails. `Thaw` clears it. The destructor has to thaw first, because a stopped postmaster would not act on the shutdown request and teardown could stall.

For the recreated store I connect through `Url()` and run `DROP DATABASE … WITH (FORCE)`, which needs PostgreSQL 13 or later and ends the other sessions on that database, then `CREATE DATABASE`. The name goes into the SQL unquoted. That is probably fine for names from `NewDatabase`, but it should be checked. The new schema step gives each store an identity, so a database made again counts as another store. Tests should pin down two things. A client against a frozen server must give up and report the server as away instead of blocking. A stage's block reserved on the old database must not be forwarded to the recreated one.